When another side is on turn, for example a network peer or a computer opponent, the small map's gold readout and its tooltip show that side's gold rather than the local player's. This leaks information and confuses the person at this machine. The gold shown should always belong to the player viewing this screen.

Today TSmallMapWindow::Draw and UpdateTooltip both read FScenario->CurrentPlayer->Gold, so whoever is on turn decides the number. The scenario already tracks a viewing player, set through SetViewingPlayer, and has a ViewingPlayer() accessor. What is wanted is "the viewer if there is one, else the side on turn", because with only computer players nobody is viewing and showing the side on turn is still sensible. Fog drawing and object visibility make the same choice, so I am adding one small helper on TScenario, ScreenPlayer(), and having all of those use it. That is better than repeating the fallback in every call site. The turn and player-index readouts stay on the scenario's own values.

The existing minimap test should go on to a case where Red is the viewer and Blue is on turn with Gold set to 99. It hovers the gold hot spot, ticks, and expects the hint "Gold: 1234", which is Red's value and not Blue's.